The simulator program (corvane-sim) can stand in for the flight simulator, publish aircraft mappings and turn knobs, but it cannot measure how long values take to cross a running Corvane bridge. When someone wants to know whether the bridge feels sluggish, there is no repeatable way to time traffic in both directions. I want a command-line option that times both roads across a running Corvane for a given number of seconds, prints a report and then exits. The exit code should show whether the bridge was actually found, so the measurement can be scripted.

Right now main parses Options (seconds, turn_knobs, offset_map and the HostOptions), brings up the host, prints the "stopping after" notice when a time limit is set, flushes stdout and then goes into its loop comparing the shown and current blocks of kBlockSize bytes. Nothing in that flow measures round-trip time. The probe needs the live host, so it has to run after the host is up and not before, the way the offset-map mode does its work.

I'll add a latency_seconds field to Options, where 0 means no probe, and parse "--latency N" with the same strtoul and end-pointer check that --seconds uses. I'll also reject 0 outright, because a zero-length probe is meaningless and 0 is the sentinel for off. The timing itself belongs in its own latency_probe.h: a run_latency_probe function that takes the host, a config carrying the duration as uint32_t, and a stream for progress, plus a print_latency_report function. Keeping it out of main stops the sim loop from turning into measurement code. Once the flush is done, if latency_seconds is nonzero, I run the probe, print the report and return 0 when report.bridge_found is set and 1 when it is not. The regular display loop is skipped completely. I also need to update the usage text and the header comment.

Edge cases to consider: a value that strtoul accepts but that is larger than uint32_t can hold gets narrowed by the static_cast, which probably doesn't matter in practice. The interaction with --seconds needs a look, because the "stopping after" message still prints even though the probe returns early. Tests should cover that --latency 0, a non-numeric value and a missing argument are all rejected, and that the exit code is 1 when no bridge is running.